In the import window, the grey placeholder sentence only goes away on a mouse click. If someone types or pastes before clicking, their text mixes into the sentence, and the next click wipes all of it. The first real edit should clear the placeholder too.

Today the window installs an event filter on the text box's viewport. A click there checks showsPlaceholder(), which compares the palette's text colour with kPlaceholderColour, then clears the box and switches it to the normal colour. Nothing else clears it. A paste from the keyboard shortcut or the context menu, a drop, or typing all go straight into the grey sentence. The later click then treats the whole box as placeholder and erases the user's text. Extending the filter to key events would still miss paste and drop. Those all go through insertFromMimeData, so I'd rather subclass QPlainTextEdit. I'll override the left-button mouse release, keyPressEvent and insertFromMimeData, and move setTextColour and the placeholder check into that class. The header's eventFilter and helpers then go away.

Only keys that edit should count: printable text, Return, Tab, Backspace and Delete. Arrows and modifiers should leave the placeholder alone. A paste with empty text changes nothing, so it mustn't clear either. Tests should check two things. A paste with no click converts only the pasted lines. Typing "kept" with no click gives exactly "kept", a later click keeps it, and the text colour is the normal one.